The C++ sources are formatted unevenly. Some lines run past the width the rest of the project keeps, and others are wrapped even though they would fit on one line. Brace placement, comment spacing and the order of using-declarations also differ from file to file. Running the project's formatter should leave every file unchanged, with no change in behaviour, so that later diffs show only real edits.

In this storage file three places do not match the formatter's output. The StorageWriteError constructor sits on one line that is too long, so its initializer needs to go onto a continuation line. write_file_v1_prefix has a body spread over three lines that fits on a single line within the limit. The pread call inside read_file_bounded's fill loop is split after its third argument, where the formatter would break right after the assignment and keep all the arguments together. I only reflow these lines. The exception message "Could not write " plus the path stays as it is. The EINTR retry and the offset arithmetic start + filled cast to off_t also stay the same. Nothing in how the code compiles or runs changes.

Hand-editing each file would likely drift again, so I run the formatter across the whole tree with the project's style. That same run touches the other sources. It collapses a benchmark function and wraps a long timing call. It puts a space before struct stat's empty braces and tightens a trailing comment. It wraps test expectations and moves function braces onto the signature line. It also sorts two using-declarations, which is safe because name lookup does not depend on their order. No new test is needed. The existing storage tests should pass unchanged, and a second formatter run should produce no edits.